The quad-loop tests include the quad calculation header from its old location, not from the calc directory where the other antenna arithmetic (such as loops.h) lives. Also, the comment about plausible field extremes sits above the worked-numbers tests. It should describe the extremes test it belongs to.

This test file includes "antennas/calc/loops.h" but still pulls the quad header from "antennas/quad.h". The quad arithmetic probably now lives, or should live, beside the loops arithmetic under antennas/calc. The header in the old place will likely be gone, so the build would break. I need to point the include at "antennas/calc/quad.h". I should also check whether other tests or sources still reference the old path, and update the build file list if the header has moved. I'm not changing any test logic. workedNumbers and the extremes checks stay as they are.

While I'm in the file, I also want to fix a misplaced comment. The two lines about "plausible extremes of the fields, with long results" sit directly above the comment for the arithmetic tests, which is wrong. They belong just before extremesShowWhole_data, after twoElementQuadSlipsShowNoZero. Moving them changes no behaviour. The only check is that the suite still compiles and passes with the new include.